Today the client opens every zip package and builds its sorted list of entries before the first frame, with nothing bounding the total. Many large zips can eat gigabytes and seconds before the first frame. The package list should have an overall budget, and a zip whose list would not fit in what is left should be refused before its list is built.

The header declares checkZipEntries, which walks every entry libzip reports and refuses the archive on its count, the length of each name, method, encryption or sizes. It only answers yes or no, with a short reason when no. The new budget charges each archive for its entry count and the bytes of its names, and CZipArchive::open has to weigh that before it builds the list. The entries have just been walked, so the cheapest source of the name total is the walk itself. I'll give checkZipEntries an optional irr::u64* nameBytes, defaulting to nullptr so existing callers stay the same. It sums strlen of each name and writes the total only when the whole check passes. A second pass in open would repeat the stat calls, so I'm not doing that.

The comment should say the total is filled only on success and only when asked for. On refusal the pointer is left alone, which is fine because open discards the archive then. Tests should pin down that the total equals the sum of the name lengths for a valid archive, and that a null pointer still works.